The simulated driver used by the host and delivery tests can only behave as a well-mannered driver. It always reports exactly as many requests as it has clients, and it answers every control request at once. Because of that, the tests cannot reproduce two real failure modes. One is a faulty driver that reports a request count that does not match its records. The other is a busy or hung driver whose requests take a long time. We need the simulation to mimic both on demand. We also need tests to be able to see that a request has entered the driver even when it has not finished yet.

Today `SimulatedDriver::Control` takes `m_lock`, handles the code and, for the count query, writes `m_clients.size()` into the output buffer. It also keeps `m_requestCounts` per control code. Failures can already be injected through `FailRequest` and `FailOpen`, but nothing controls timing or the reported count. So a test cannot make the host see more requests than there are client records. It also cannot leave a delivery or query thread sitting inside the driver while the test checks how the host copes, for example during stop or when a thread is abandoned.

For the count, I am adding a flag and a value, `m_bCountOverridden` and `m_nOverriddenCount`, both set by `OverrideRequestCount`. When the flag is set, the count query returns the stored value instead of the client count. I am leaving the record lookup alone, so asking for records beyond the real clients still fails, the way a faulty driver's would. That mismatch is exactly what the tests need. Synthesising fake records would hide it.

For delays, `DelayRequest` stores a per-code delay in `m_delays`. The important decision is where the sleep happens. If it sits inside the existing locked section, one stuck caller serialises every other request and every observer call on `m_lock`. A thread that is terminated while sleeping could also leave the mutex unusable. So I am adding a short first locked block that records the start and reads the delay. Then the thread sleeps with no lock held, and only after that does it enter the normal locked handling. A delay of 0 means no sleep. Because the existing counts probably only reflect finished requests, I am also adding a separate `m_requestsStarted` map, incremented on entry and read through `GetRequestsStarted`. With it a test can wait until a thread is inside the driver and then act.

Both new members need initialising in the constructor, and the header needs the declarations and maps. `ClearFailures` is probably not the right place to reset delays or the override, and a fresh `SimulatedDriver` per test makes that unnecessary. Tests should pin down three things. With the override set, the host reads the overridden count and handles the failing record lookups. With a delay set, `GetRequestsStarted` rises before the request completes, and other requests are not held up behind the sleeping one. The normal count path must be unchanged when no override is set.